The count-window test stops once the zipcode count is finished, so it never checks what happens when Preview is clicked next. That click should open the preview under the caption "Preview Zipcode Count", should not start a second count, and should not open a real window during the test.

Today the test cancels once, answers No and then Yes, and checks that the window is counted and that the first report line reads "62704     300". It then checks that the WhatDoing label says to press Print or Preview. Nothing clicks Preview afterwards, so a broken caption or a second count on the later click would go unnoticed. I don't want a real preview window in a test. I'll subclass qb::UnshownPassFrontEnd, which probably runs passes without showing windows, and override showPreview so it only records the caption. The window already takes a front end through setFrontEnd, so I can plug it in there instead of patching the window itself.

The test should call PreviewbuttonClick and check three things. The recorded caption must be exactly "Preview Zipcode Count". Counted() must still be true. The WhatDoing label must keep its "Finished counting" text. That last check now runs after the preview, so it also shows the click leaves the label unchanged.